Opening JPEG files from disk decodes every picture in full just to build its overview levels. A folder of large photos therefore costs a full-size decode and every level's memory per picture. JPEGs read from a board's own blocks already avoid this: they decode only the smallest overview at a reduced scale and decode the rest on demand. Files loaded directly should get the same light treatment whenever their bytes already show the picture as it stands. Anything that cannot take that path should still load through the full decode, so no file stops loading.

Today `Picture::fromBlock` has a JPEG branch that reads the declared size and works out `overviewSizes`. If the stream is plausible, it either trusts the stored overview copy, when `storedChecksum` matches the block's checksum, or decodes at a reduced scale with `JpegDecoder::decodeScaled` and `eighthsFor`. It keeps only the smallest level and leaves the larger ones as null images to be filled later. The loose-file path never reaches this code. It decodes the whole image through `PictureFile::load` and then builds the picture from those pixels, so a large photo is held in full at least for the length of that decode.

I want the JPEG logic in one place that both callers can use. I'll pull it out into a private `fromJpeg` that takes the raw bytes, a `PictureSource`, an optional stored copy and a flag saying whether that copy matches. Inside it I'll use early returns instead of the nested conditions. `fromBlock` keeps its checksum test and passes its result as the flag. A public `fromJpegFile` checks that the bytes really are a JPEG and builds the source with `PictureSource::fromBytes`, so the bytes themselves become what later decodes read from. A second copy of the branch written for files would drift from the block version, so I won't write one.

One detail in `fromBlock`: it must now pass `source` by copy, not by move. The extracted function can return null, and the full-decode fallback after it still needs the source. In the old code the move only happened on the path that returned. The stored-copy behaviour stays the same. If decoding the stored copy fails, the reduced decode runs and overwrites `smallest` through `levelsFrom`. `m_storedOverview` is set only when the stored copy actually served.

On the loader side, a new `jpegRecord` reads the file. It runs only when `keep` is set, which probably means the original bytes are kept with the item. It refuses the fast path when Qt's reader reports an orientation transformation, because the upright pixels would differ from what the bytes decode to. It also refuses when auto-downscale would reduce the image. To answer that it needs a size-only test, so I'll add `PictureFile::wouldDownscale` and have `applyAutoDownscale` use it. Its last branch then becomes an unconditional height scale, which is correct because `wouldDownscale` has already confirmed that condition. `jpegRecord` also rejects files of `std::numeric_limits<int>::max()` bytes or more, and any result whose size differs from what the reader reported. `makeImageItem` then has to accept a record that has a picture but no image.

For edge cases, CMYK or damaged streams make the reduced decode fail, so `fromJpeg` returns null. The loader then falls back to the full `PictureFile::load`, and the item still loads. When `overviewSizes` returns nothing for a tiny or empty size, the function also returns null before decoding anything. When the `PngDecoder::isPlausible` check rejects the size against the length, it returns null too.

Tests should cover several cases. A plain upright JPEG file should load with only its last level filled and its size equal to the declared size. An EXIF-rotated JPEG, and one large enough to trigger auto-downscale, should both go through the full decode and come out as before. `wouldDownscale` should agree with `applyAutoDownscale` on landscape, portrait, square and exact-limit sizes, including a width of zero or less in the limit. Finally, `fromBlock` should still use a matching stored overview, ignore a mismatched one, and fall back to the full decode for an unreadable JPEG.